Decoding trusts the width and height in a file's header. Apart from the overall memory ceiling, nothing stops a small forged file from claiming a huge image. A failed save can also leave a half-written file where the old one stood. I want a settable pixel ceiling and saves that never destroy the existing file. I also want one call that writes a multipage TIF or GIF from several images.

Today the class only has SetMaxMemory and GetMaxMemory, and a decoder that goes over that budget fails with "IMAGE_MAX_MEMORY exceeded". A header can stay under that budget and still claim far more pixels than its data could ever fill. I'll add SetMaxPixels and GetMaxPixels next to the memory pair, with the shared check living in DecodeLimit. Oversized headers then fail with "image too large: ...". The PNG and GIF decoders also compare the claimed size against the bytes left in the stream, using worst-case expansion factors of 1032 for deflate and 4096 for one LZW code. A test should feed a small file with a huge header and check both the failure and the message.

For Save, I'll write to a temporary file beside the target and rename it over the target only once everything is written, flushed and closed. On any failure the old file stays as it was and lastError names the cause. I'm putting that logic in SaveWith, which takes a std::function writing into a File*, so every writer and the new multipage Save overload can share it. The header probably needs the functional include, which I still need to check. Tests should force a mid-write failure and confirm the old file is unchanged, and save several images as TIF and GIF and read back the page count.